When a user restarts a file they have already received, the hub may send its offer again straight away, before it has answered the station's query. That offer has to fetch the file again, whatever the old copy now holds, even if the user edited it. The old copy must stay until the new file replaces it. Likewise, an offer that crosses the user's stop before the hub has read the stop must not revive the task. None of this is pinned down today, so a regression could quietly lose a restart or undo a stop.

The offer tests cover fresh offers and offers that meet a partial file under check. They say nothing about an offer that arrives while the user's own command on the task is still owed to the hub. The test harness has so far imitated those commands by hand. Restart-recv only sent a StatusAtHub word without moving the task. Stop-recv flipped the state with SetTaskStateFrom, withdrew the transfer and sent StatusTerminated. Neither went through the real inbox command, so the crossing cases were never exercised the way a user produces them. The harness is moving to UserTaskCommands as well, and the receive tests should do the same: call UserTaskCommands(MailboxInbox, ...).Restart() or Stop() with a trivial name callback.

For the restart I want one test run twice. In one pass the received file is left as it was. In the other the user overwrites it before restarting. The restart must send exactly StatusAtHub and put the task in TaskAtHub. The local file must still exist at that point, because deleting it early would leave the user with nothing if the hub never offers again.

The offer then has to move the task to TaskWaiting and clear OwedWord, since the offer is the hub's answer to the 1. It must not send a 2, because the file is about to be received again. A queue check must ask for offset 0, and after the data arrives the local file must hold the sent content. That last check matters most in the edited pass. It shows an offer is not skipped because a file with that name already exists, and that the user's edit does not block the replacement. I use different output names per pass so the two runs do not share a task.

For the stop, the case I want is a task accepted but not yet done, stopped by the user, then offered again. The offer must be answered with StatusTerminated once more and the task must stay in TaskStopped. The hub may simply not have read the 18 yet, and starting the receive would undo the user's choice. I also pin the other side. After HubAnswersAQuery, OwedWord must be 0, and a later offer must bring the task back to TaskWaiting. Otherwise a stop would block the file forever.

This mirrors what the status tests assert for the send side: a hub status crossing a stop leaves the task stopped and repeats the 18. There, a StatusDone does not make a restarted received file done again. Keeping the receive-side tests in the same shape makes the owed-word rule read the same in both places. The helpers Offer, Accept, SendData, Find, TakeSent and HubAnswersAQuery should be enough, but I still need to check that they expose the OwedWord field and the sent statuses as these assertions need.